Tab width and line-buffer width come only from the global options, so a file that declares its own tab width is still shown with the global TabDistance. Column mapping, the caret and search/replace then disagree with the file's own settings. Each window should use its document's tab width and line buffer.

Today MaxCols() and TabStepWidth() take no arguments. MaxCols returns 5 times CurrentOptions().LineBufferSize(), and TabStepWidth returns CurrentOptions().TabStep(). Every caller therefore gets one global answer: column-to-index mapping, row layout, the replace loop's geometry and FollowColumn. A document whose file sets a tab width, and whose line buffer lives in its own store, cannot be represented. I could keep the global functions and add per-document overrides at a few call sites, but that would leave the mapping and the painting disagreeing. I'd rather make both functions take the EditWindow, so no caller can forget. TabStepWidth(w) then reads TabWidthOf(*w.doc), and MaxCols(w) uses WorkBufferSize(w), which in turn reads w.doc->LineBuffer().

This breaks every existing call, so all callers have to be threaded through. Those include GeometryOf, SearchedLine, ReplaceRest, RunReplaceLoop and WorkLine. FollowColumn needs care. When TabDistance changes, the old layout's tabStep is stale for a document with its own tabWidth. For that document the old step equals the current TabStepWidth(w). A test should change TabDistance with such a file open and check that the caret column stays put. A second test should check that a file without its own tab width still follows the new TabDistance.